Recordsets on a server database currently read every row's values in one statement when they open. That holds a whole large result in memory at once, and a recordset over a single table never shows what other stations commit afterwards. A file database behaves differently on both counts. Single-table server recordsets should keep only the row keys and read values a page at a time, so that they see other stations' changes and their deletions, just as file recordsets do. Joins may keep their values from the open.

Today the server path in the recordset code reads every value at open time, and each Column gets byKey false and a stored slot. The page cache and the CopyCell helper in this header only know how to fill a page from a sqlite3_stmt. To read a page by key on the server, I need the same thing for a libpq result. That means a function that takes one value of a PgResult and writes it into the page's cell type and arena, mirroring CopyCell. The server's built-in type numbers live in an anonymous namespace in the server recordset file. I'll move them here into a PgType namespace under detail, so that the type mapping there and the cell conversion here share one set of constants and can't drift apart.

The conversion works on the text form of each value. A NULL leaves the cell default, just as CopyCell does. Bool becomes an integer from 't'. The integer types go through strtoll. Float4, Float8 and Numeric go through strtod, so a numeric loses precision, but that matches how the server path already types it as dbDouble. Bytea has to be unescaped with PQunescapeBytea, have its length taken from the output, and be freed with PQfreemem. Everything else is copied as text using PQgetlength. To reach the raw result I need PgResult to expose its pg_result pointer, and the header now includes libpq-fe.h and pgconn.h.

The page loader elsewhere will send the page's rowids as one bigint array and match result rows back to page positions. Any key that doesn't come back marks that row deleted. The plan builds the page SELECT only when there is one base table with a rowid. Tests should cover each type's cell, NULLs, an empty or embedded-zero bytea, and a page where another connection has updated or deleted rows.